When a two-player flight ends and the player leaves the debriefing, the game should land back on the multiplayer screen they started from, with the "Start Game" button released and reading "Start Game" again. The map's normal exit should be visible and the debriefing exit hidden. After a head-to-head flight, the two-player screen's game mode control should also come back usable. Its minus and plus buttons should be released, and its text should show the choice the game was played with, even if the other machine changed it meanwhile. Without this, starting another game is awkward or misleading.

The header comment on netlobby_return says it puts the two-player screen's start button back to "Start Game" and the multiplayer screen on top after a multiplayer debriefing. But the DeathMatch lobby also has a start button, netlobby_takeoff_button, and it is reached from the same "Combat Screen". So the return path has to know which of the two screens the player last entered, and which start button belongs to it. I'd rather record that choice when the screen is entered than guess it afterwards. Guessing from game_mode would tie the return to the mode, when what matters is the screen and button actually in use.

So netlobby_enter and twoplayer_enter each store their screen and start button just before going to it. netlobby_build clears that record, so a return before either screen has been entered does nothing and leaves the stack alone. The return itself sets the stored button to state 0, sets its text to "Start Game", and goes to the stored screen. Because the record is global, entering the lobby after the two-player screen simply replaces it.

The game mode control is a text area named "Game mode text area" with a minus and a plus button. After a head-to-head flight those buttons may still be down, and link_game_choice may have been changed by the other machine while this one flew. I'll add a reset on the two-player side that releases both buttons and sets the text to game_choice_names[2] when link_game_choice is 2, otherwise [1]. Any other value falls back to the combat entry, matching how twoplayer_enter falls back to 1. The call probably belongs in netgame_after_flight for GAME_HEAD_TO_HEAD; that wiring still needs a look.

The test for the two-player screen presses Start and sets its text to "Taking off". It then stacks the mission select and map screens, shows the debriefing exit, sets GAME_LEADER_WINGMAN and clicks the exit. It should pin down four things: the stack ends as Main, Combat, Two Player; Start is back to state 0 and reads "Start Game"; the map exit is visible; the debrief exit is hidden. A second test runs netgame_after_flight for link_game_choice 2 and then 1, with both buttons pressed and the text blanked each time. It expects both buttons released and the text "Single Missions" or "Combat". Both tests reset game_mode to 0 so later tests start clean. The lobby gets a matching test elsewhere. This file needs the text, map screen and network headers.